The C++ sources do not agree on where a function body's opening brace goes. Some definitions put it at the end of the signature line and others put it on a line of its own. This happens across the sync backend, UI widgets, the router, and test fixtures. The goal is one consistent house style: opening braces of function definitions, constructors and destructors sit on their own line, and class and struct heads stay as they are. The style should be applied everywhere, including tests. Behaviour must not change. Readers and reviewers should stop seeing brace placement churn in unrelated diffs.

Right now the sync backend's functions open their bodies on the signature line. That covers the constructor, the destructor, start, runOffThread, signIn, pull, checkHealth, syncNow, refreshSyncCount, syncRunning, conflicts, conflictCount, resolveConflict and the anonymous-namespace helper tableCounts. The same trailing-brace habit shows up in the offline banner, the placeholder and not-found pages, the router, the fake backend in the UI tests and the screenshot test. I want every function definition to break before its opening brace. I'm leaving class and struct heads like `class ScreenshotTest : public QObject {` and `struct UiFixture {` as they are, and the same goes for control-flow blocks such as the `for` loop in tableCounts.

The cause is that no formatter rule enforces brace placement for functions, so each file got whatever its author typed. I'd rather fix this by configuring the formatter than by editing files by hand. Brace wrapping after functions only, with classes, structs, namespaces and control statements left attached, matches what I'm after. Then I run it over the whole tree once. Hand-editing would drift again. A configured rule keeps new code in line and makes the reformat reproducible.

A few edge cases need care. The SyncBackend constructor has a long member-initialiser list. The brace has to go on its own line after the final `m_runner(...)` initialiser, and the initialisers shouldn't be rewrapped. Multi-line signatures like resolveConflict and the fake backend's resolveConflict override keep their continuation indentation, and only the brace moves down. Short one-liners inside class bodies, such as `QJsonArray conflicts() override { return conflictList; }` and `UiFixture() { backend.state = &state; }`, should stay on one line. So the rule must still allow short functions on a single line and apply the break only when a body is expanded.

The formatter also applies the column limit. One visible consequence is in the PlaceholderScreen constructor. Its `: Screen(parent)` initialiser now fits on the signature line, so it gets joined up there and the brace goes below. That is acceptable and still behaviour-neutral.

Template functions get the same treatment: `template <typename T> T *find(...)` keeps the template head on the same line, with the brace below. Lambdas passed inline, such as the remove_if predicate and the count_if lambda, must keep their braces attached. Otherwise small callbacks would balloon across several lines. I'll check that the formatter setting doesn't touch lambda bodies.

Nothing else should change semantically. The comments stay where they are, including the one about threads holding references in the destructor, the one about finished threads in runOffThread, and the WAL note above tableCounts. Testing is a matter of confirming the build is unaffected and that the existing UI and screenshot tests pass unchanged. It's also worth adding a formatter check to CI so that re-running it produces no diff, which pins the style down going forward.